The drive-letter parser and the startup SMART parser trim output lines differently. The letter parser strips only ASCII blanks, so a line padded with other Unicode white space (say, a no-break space from localized tool output) keeps that padding and can fail to parse. Both should split and trim lines the same Unicode-aware way, so one output parses the same in either.

Today `parse_letter_lines` runs the output through `util::sanitize_utf8`, cuts it at each '\n' by hand, and trims each line with a local `trim_ascii`. That helper only knows space, tab, CR, LF, VT and FF. The disk sensor's `parse_startup_smart` has the same loop, but trims through a UTF-16 round trip with `util::trim_whitespace`, so it also drops non-ASCII white space. That is the mismatch. I don't want to widen `trim_ascii` or copy the UTF-16 helper in here, which would leave two loops drifting apart. Instead, both parsers will use a shared `text::trimmed_lines` that splits and trims in UTF-16 and hands back owned strings. `trim_ascii` then has no users and goes away.

Each line now owns its string, so `line` stays a view into `whole`, which lives for the whole iteration. Blank or colon-less lines are still skipped by the existing colon check. CRLF endings lose their '\r' to the trim. Decoding now goes through `util::utf8_to_utf16` rather than `sanitize_utf8`. How it treats malformed bytes still needs a look. Tests should cover a line padded with a no-break space, CRLF input, blank lines, and a malformed byte in the output.